The demo hotel tests insist that the program date in PTARIH reads as today's date followed by " 00:00:00", and that every stored date column carries a full time part. Date-only values are an agreed form too, so a correctly built demo database that stores plain "yyyy-MM-dd" dates fails these tests. The tests should accept date-only values and still reject malformed ones.

Today HotelDetailsDateAndCodeTables compares the joined TARIH column of PTARIH with the current date formatted "yyyy-MM-dd" plus a literal " 00:00:00". ValuesAreStoredInTheirAgreedForms matches columns such as CITARIHI and COUTTARIHI from CIN against an anchored pattern that requires date, a space, and hh:mm:ss. A pure date is a legitimate stored form, probably the one the demo data now writes for the program date, so the midnight suffix is an artefact of the test, not a requirement. I still need to check how the demo builder writes these values so the expectation matches it exactly.

For PTARIH I expect just the date string with no suffix. That keeps the check strict: one row, today's date, nothing else. For the shared dateTime pattern I make the whole " hh:mm:ss" group optional instead of adding a second date-only pattern. This covers check-in and check-out columns that may hold either form, while a dangling space, a partial time or trailing text still fails because both ends stay anchored. The pattern still checks only digit shape, not calendar validity. The separate time pattern for hour columns keeps its range checks and is left untouched.